When the data folder is set up for the first time, the user gets no manual, so nothing on disk explains how to use Halvexa Pro. The full PDF user manual should be placed in a "Help" subfolder of the data folder under the name "Halvexa Pro Users Manual.pdf" during the normal data-folder scan. If the user already has a file with that name, it must be left untouched. If the manual has been deleted, it should be possible to put it back on request. The manual written to disk must be the complete document, not a truncated one.

Right now `scanDataFolders` deals with the data folder and its banks. The existing test checks that the scan runs once per process, that a second processor shares the first one's list, and that a forced rescan picks up a second bank. Nothing in that path writes documentation. I want the manual's bytes embedded in the binary and exposed through a small module, probably under core/processor next to DataFolder. It would provide the embedded PDF, the target path inside a given data folder, and an install routine. The scan calls the install routine, and the same routine can be called again later to restore a missing manual.

Install must never overwrite. If the file already exists, the routine leaves it alone and still reports success. That way a user who has put something of their own at that path keeps it, and a repeated install is harmless. It also has to create the Help directory when it is missing. Embedding the bytes makes the output easy to check: the file on disk should equal the embedded block byte for byte.

The tests need to check three cases. First, on a fresh home, the file exists after the scan. It starts with "%PDF-", is larger than 20000 bytes, has "%%EOF" within its last 16 bytes so a half-written file fails, and matches the embedded data exactly. Second, if a file at that path already holds some text, neither the scan nor a direct install call changes it, and install still returns true. Third, after the manual is deleted, install returns true and writes a file whose size matches the embedded PDF. Separately, the constexpr lookup over the layer table should return an index rather than a pointer. GCC's UBSan instrumentation makes a pointer's comparison with nullptr non-constant, which would break the static_assert in sanitizer builds.